Opening a project that lives on a database server should ask for a role and password whenever the server wants one, through a log-on dialog that behaves exactly like the OPC UA server log-on. Today that behaviour exists only privately inside the OPC UA dialog: the prompt, the user and masked password fields, OK staying disabled until a user name is entered, and focus landing on the empty field. A second copy would drift. The log-on behaviour should be shared so every server log-on looks and acts the same. The OPC UA dialog must keep its endpoint prompt, remember box, tags and help.

FServerLogin is a plain ui::Form that builds everything itself. It adds a multi-line prompt label, a user label tagged C9232 and buddied to the user box, a user text box seeded with the given user, a password label tagged C9233 and a masked password box, then the remember check box and OK/Cancel. OnLoad localises captions, fills the prompt from Text(9231) with the endpoint substituted for <e>, enables cmdOK only when the trimmed user is non-empty, and focuses the user box if it is empty and the password box otherwise. OnEvent re-checks cmdOK as the user text changes and hides the form with true or false on OK or Cancel. Entered returns the trimmed user and the password as typed.

The studio now has to ask for a server role and password before it opens a server project. It does this through an add-in login dialog, and that dialog needs the same fields and rules. Rather than copy these, I lift the common part into a host-level login form. Its constructor takes the form name, the tag for the user label and the starting user. A subclass supplies only the prompt text, and the entered name and password come from accessors. FServerLogin then derives from it and keeps only what is OPC-specific: the C9230 tag, the help context, the remember check box, AddOkAndCancel and a Prompt override built from Text(9231) and m_endpoint. The constants for the user, password and prompt controls go away, and so do the OnLoad and OnEvent overrides. I keep kRemember. Because FServerLogin still calls AddOkAndCancel after adding its check box, the base must not add the buttons itself.

The base has to carry over the details exactly. The user name is trimmed and the password is not. OK is disabled for a blank or whitespace-only name, both when the form loads and as the name is edited. Focus goes to the password box when a user is already filled in. Captions must still be localised before the prompt is set, so the base probably has to call Prompt() after LocaliseCaptions. I still need to check where the password label's C9233 tag now lives, because the constructor passes only the user label's tag.

The header changes its include and base class and declares Prompt as a protected override. A test should pin down several things for FServerLogin: the prompt shows the endpoint, OK starts disabled for an empty or blank user, and focus lands on the password box when a user is given. It should also check that Entered returns the trimmed name with the password untouched, that Remember reflects the check box, and that OK and Cancel close the form with the right result.